In the covariance matrix dialog, a user who sets the threshold for missing components cannot tell, while typing, how many lagged vectors it keeps. They also have no quick way to find a threshold that keeps enough of them, so they find out only when OK is refused or the result is poor. The dialog should show the kept count live under the fields. It should also offer a button that proposes the smallest threshold keeping at least half of the lagged vectors.

The dialog's face currently has the two method radios, the threshold edit at row 2, and the "Additional information" button at row 3. Nothing in it reports what the entered window length and threshold mean for the data. I will put a "Smallest that keeps vectors" button beside the threshold at (2, 2). Under it goes a static line spanning three columns, two lines high and 48 wide, because the warning and error texts are long. That pushes "Additional information" down to row 4. The dialog code probably needs handlers that recompute the line on every edit change and fill the threshold on a button press. The control ids in D also need a look.

Typing must never show a message box, so all feedback goes into the line. The line should say "kept K of N lagged vectors". If the window length or threshold is out of range, it should instead say why. If the count is zero, it should warn and give the smallest threshold that keeps vectors. The dialog must show the line on open, before any typing. An invalid window length must leave the threshold untouched. Tests should pin down the exact texts, the counts on a series with two missing values, trimmed entries, and a blank threshold.